Three test files each keep their own private copy of the same helper, each called Output, which runs a shell command and collects its standard output. The copies have already drifted slightly in style. The test harness should provide this once, so every test that compares against FFmpeg or libtiff tools shares one implementation.

Right now the MKV writer tests, the recording tests and the command-line tests each define a local Output(command). Each one opens a pipe with popen, reads it in 65536-byte chunks through fread until nothing more comes, appends to a string, and closes it with pclose. One version returns early when popen fails. The other two wrap the read in an if. All three behave the same, and all give an empty string when the command can't start. The harness header already shares TempDir and Contents, so this helper belongs there as an inline function under a clearer name. It needs <cstdio> added to that header for popen and FILE.

I'm keeping the same behaviour: empty output on failure, and binary-safe appends by byte count, because decoded rawvideo contains NUL bytes. Each test file then picks up the helper with a using-declaration, and its calls to Output switch to the new name. Those include the cat and head calls in the MKV tests, where only the head call's side effect matters. The existing tests should pass unchanged.